In the page tab's field grid, most of the commands next to the grid do nothing. Every toolbar button beside Excluir and the audit button ("Replicar no registros abaixo (Tab)", "Replicar no registros abaixo (Grupo)", "Duplica  a partir da Origem", "Ajustes"), the "Exibir TabPage" and "Só Campos Listagem" boxes, and nearly every context-menu entry only report that they are unavailable. Users need these field-editing commands to work: bulk-marking Listagem/Inclusão/Edição, importing layout data, filtering by group and viewing the SQL. "Adicionar como Dominio" can stay unavailable for now.

Right now `PageTab::buildFields` loops over four captions and binds each tool button to `UnavailableCommand`. The two extra check boxes ("Exibir TabPage", ticked, and "Só Campos Listagem", unticked) undo any click under a `QSignalBlocker` and show the unavailable message. `buildFieldMenu` binds three groups of captions the same way: the six "Selecionar Todos Campos como …" entries, eight "Importar …" entries, and "Filtrar somente o Grupo", "Cancelar o Filtro", "Exibir String SQL de Consulta Otimizado" and "Adicionar como Dominio". Only "Somente Campos Selecionados" does anything. It calls `m_context.rows.setOnlyMarkedFields` and then `fieldsFollowBlock()`.

Putting all of this logic into `PageTab` would swell a class that already builds the grids, panels and generation buttons. I'll move the field-grid commands into a separate helper. `PageTab` creates it in its initializer from the context and itself, and the helper adds its tool buttons, check boxes and menu items into the layouts and menu that `PageTab` passes in. Its constructor must not touch `m_fieldGrid` or any other widget, because those are built later. An accessor on `PageTab` exposes the helper to tests. "Adicionar como Dominio" stays unavailable, so `PageTab` keeps binding that one item itself, right after the helper's items. The "Apagar Campo" section then follows as before.

The filtering state belongs in `WorkspaceRows`, not in widgets, because `fieldsFollowBlock` rebuilds the `Campos` select each time. It gains `setListingOnly`, which also ends any group filter and switches the order between the listing order and `PageRows::standardFieldOrder()`, plus `setGroupFilter`, `clearGroupFilter` and a `GRUPO` parameter. The WHERE clause moves into a small filter object that also knows the page kind, because which fields "Somente Campos Selecionados" keeps depends on it. The search limit constant goes with it. Two other pieces are shared rather than copied. The ask-for-a-number prompt comes out of `MenuCommands` into a shared helper, since the replicate and duplicate commands will probably need a number too. The rule that a copied field keeps its group only for ID, NOME or CNPJ on a "Banco de Dados" page becomes a static on `FieldReuse`, so the duplicate command can apply the same rule.

Edge cases. `showPageHeader` calls `showAllBut` on the field grid with the hidden columns for the page kind, and that re-shows the tab column. So after that call the helper has to reapply whatever "Exibir TabPage" says, or the box and the grid drift apart whenever the page changes. Ticking "Só Campos Listagem" while a group filter is active ends that filter. Unticking it restores the standard order and does not keep the listing order. "Cancelar o Filtro" with no filter active should simply refresh.

The toggle wiring for "Somente Campos Selecionados" leaves `PageTab` along with the rest. I need to check that the helper, or something else, still connects `m_onlyMarked` to `setOnlyMarkedFields` and the refresh, or that box silently stops working. `fieldFilter` keeps its signature but now builds its line through the shared filter, so its existing callers need a look to confirm the text they get is unchanged.

Tests should cover these points:
- each former placeholder caption now acts instead of showing the unavailable message, while "Adicionar como Dominio" still shows it;
- "Só Campos Listagem" changes the order and ends a group filter;
- a group filter limits the grid to that group until "Cancelar o Filtro";
- the tab column follows "Exibir TabPage" after switching to a page of another kind;
- `keepsGroup` is true only for ID, NOME and CNPJ on "Banco de Dados";
- a non-numeric answer to the number question gives a warning and no number.